Diagnostic and progress messages are written straight to std::cout and std::cerr from many places: simulation delay sampling, SIMD detection, the cutset tree and the runners. The wording and the streams used vary from file to file. All console output should go through one place so it stays consistent and is easy to change.

In this file, the initial delay pass checks each sampled value. When v is negative or above kNoTransition, it writes "Warning: nextTimeDouble is out of bounds:" followed by the value and the parameter to std::cout, ending with std::endl. Then it clamps v to kNoTransition. This is the only reason the file includes iostream. The same kind of direct stream writing happens in the SIMD report, in the cutset tree's reportSizeWrong helper, and in the runner's writeLine and writeProgress helpers. The runner helper builds each line whole before writing it, so lines from parallel workers stay mostly intact. The other call sites do not do this.

I am moving this warning into a shared console module as platform::printDelayOutOfBounds(v, p). I prefer one module over keeping a local helper in each file, because the cutset tree and the runner already define their own local helpers and each behaves differently. The clamp and the check that runs only on the initial pass do not change. Later passes still let a negative delay fire at once. I still need to confirm that the new function prints the same text to stdout. A test should pin the message format and that v is clamped afterwards.